With two traces whose long file names differ only near the end, such as LO1_2400MHz_+25C_board-A_run01.lpt and run02.lpt, the viewer does not reliably keep them apart at an ordinary window size like 760×560. Qt can still cut legend labels further and end them with "...", which loses the part that differs. Legend names should be shortened in the middle, keep their distinguishing ends, and show the whole name in a tooltip. The trace names in the plot note should take less room.

Several other viewer behaviours also need regression tests:
- the same file opened again under another spelling, through a link, or twice in one list;
- each trace's band figures;
- export being disabled when nothing is open;
- band and carrier being remembered between starts;
- the crosshair readout staying clear of the nearby curves.

LegendNames::Fit is meant to shorten every legend label so that Qt never has to cut one. It takes the chart width minus the margins and a fixed 16 pixels, divides that by the number of entries, and subtracts the marker's height and three average character widths. Each series name is then elided in the middle to that width. The allowance is probably too generous for the marker square and the gaps Qt puts between entries. When that happens, Qt's own layout cuts the label again at the end. For names like run01 and run02, that end is exactly the part that tells them apart. I am widening the reserve to 24 pixels and six character widths, so the labels our elider produces are the ones that get drawn.

Fit and the tooltip event filter both decide which entries count by asking marker->isVisible(). That probably does not reliably match which traces are actually shown, for example before the legend has been laid out. If an entry is wrongly skipped, the entries that are counted each get more room than the layout really offers. The tooltip lookup can also miss a label. Asking marker->series()->isVisible() ties both places to the traces the user has on or off. That is the state SetTraceVisible is supposed to change.

The plot note reserves kNoteNameWidth pixels for each trace's name, currently 240. At 760 pixels wide, two names that large probably crowd the plot, so I am lowering it to 180. Names are elided in the middle anyway, so the distinguishing tail stays visible.

The tests are where most of the work goes.

The legend test writes the two long-named traces, sizes the window to 760×560 and processes events. It then checks four things:
- every marker label contains the ellipsis and ends with the last nine characters of its own name;
- the series keep their full names;
- no legend text item inside the scene ends in "...";
- a QHelpEvent sent to the centre of each legend text item produces one of the whole names as the tooltip.

In the figures panel, the checkboxes must differ, carry the full name as their tooltip, and keep the 01.lpt or 02.lpt ending. Every tool button and line edit must also end inside the scroll area's viewport, so the Remove buttons stay in sight.

The other tests cover behaviour that needs to stay put:
- Opening wide.lpt again, as dir/./wide.lpt, through a symlink, or with Narrow.LPT listed twice gives exactly two traces. Chart, panel and window title stay consistent, the colours stay distinct, and a repeat open names the file in the status bar.
- A band from 100 Hz to 1 MHz is clipped to each trace's span and shaded in that trace's colour. A band inside both traces is shaded once without a colour. A hidden trace's band is dropped, a band outside a trace is explained in the note, and a carrier with no band shades nothing.
- Both export actions are disabled, and ExportFigures fails without writing a file, until something is open. They are disabled again after every trace is removed.
- The band and carrier texts survive closing the window and constructing a new one.
- At a series of frequencies, the crosshair readout box contains no pixel of either curve in the columns it covers.

The duplicate-path test uses std::filesystem to make the symlink. The tooltip and layout checks need QHelpEvent, QToolTip, QLegend, QLegendMarker and QScrollArea, so the test file must include them.